When log.txt cannot be written at server stop, the failure is logged and the stop goes on. The session's frames, though, live only in a temporary session file, and that file is deleted as soon as the log is cleared or the program exits. A failed save therefore silently loses every frame of the session. I want those lines to survive in a file of their own whose path is logged. Only when no file at all can hold them should the frames be reported lost, and then the program should exit with status 1 instead of 0.

FrameLog writes each line to a session file through fd_. ResetLocked unlinks that file unless saved_ is set, meaning the file has become log.txt. So when Save throws, the lines are still on disk, but the next Clear or the destructor removes them. ServerStop logs the exception and moves on, and FormClose calls exit(0) whenever ServerStop completes. I need a way to mark the session file as one that outlives the session. That means a kept_ flag that ResetLocked respects and resets, plus a new Keep entry point that the relay calls right after a failed Save.

Keep should reuse the file where it lies if possible. I check with fstat that st_nlink is still above zero and fsync it. If that works, the file stays as it is and I only set kept_. If the name is gone or the sync fails, fd_ still holds the data, so I copy bytes_ bytes into a fresh unique file in the temporary folder (mirant-log.txt plus a random suffix), fsync the copy, and unlink the old name if it still has one. Then fd_ and file_ move to the copy. If the copy fails, I unlink the partial file and throw, as Save does. Keep returns empty when there is no descriptor (no lines yet) or when the lines are already in log.txt. Save clears kept_ again, so a later successful save can still rename the kept file to log.txt.

On the relay side, the save step becomes one helper. It logs the kept path, or logs the failure with the frame count and sets a sticky FramesLost atomic. FormClose turns that flag into exit code 1, and the comments describing a failed stop need updating. Tests should pin down several cases: a kept file survives Clear, an unlinked session file lands in the temp folder, Keep after a successful Save returns empty, and exit status 1 follows when Keep throws.